Several test sources don't match the project's formatter output, so a format check reports them and unrelated edits pick up stray whitespace churn. The test files, including the one with the FontDataTest case table, should be laid out the way the formatter wants, without any change in behaviour.

In FailingCommandsComposeTheirMessages, the case table has one entry for the LayerSetImageMap command with a 0x7FFFFFFF width. Its command string and expected message sit together on one line, and the false flag wraps onto the next. The formatter would rather break such an aggregate with one field per line when it cannot fit on a single line. So the string, the message list and the flag each go on their own line, which matches the neighbouring wrapped entries in the other test files. The strings, the expected messages and the flag stay exactly as they are, so the test checks the same thing.

The same pass touches other files. Comment alignment in the DayPlay enum changes, the heart-slot case table breaks one field per line, and a raw-string LoadText call and an EXPECT_TRUE with any_of are rewrapped. I am not adding a test, because only whitespace moves. The existing tests should pass unchanged, and the format check should come back clean.